The key/value file tests have grown long and repetitive. Several checks restate the same fact one line at a time, some test paths that other tests already cover, and one builds a thousand-number value just to read it back. This makes the file slow to read and hides which behaviour each test is actually about. I want the tests shorter and tighter, in line with the trimming being done in the terrain tests. The typed reads, in-place edits and whole-file writes must still be checked, but redundant or incidental checks should go.

Three tests are involved. The typed-read test checks `getBool("e", …)` with both defaults on two separate lines. It then builds a thousand-number string with a newline after every tenth number, parses it with `getIntArray`, and asserts each element. The edit test asks `findSection` twice for a heading that is not there: once for "not a heading" on the main file and once for "Missing" on the bare one. The write test gives every failure case its own line: `exists`, both failing `open` calls, and three failing `write` calls on a name-less file, one of them against a folder. Two lines in that test carry streamed messages that explain the rule being tested.

None of this is wrong. It is just more than each test needs to make its point. The typed-read test is about a leading number or a fallback default. The large array only repeats what the short "a" and "fa" arrays already show, with extra cost and a second loop. The failed `findSection` lookups do not touch edits or section positions. The write test's failure cases are one idea, "these all fail and leave nothing behind", spread over six lines.

I prefer to fold the checks together rather than delete them all. The two `getBool` default checks become one `EXPECT_TRUE` joined with `&&`. The three "nothing there yet" checks on `fresh` become one `EXPECT_FALSE` over an `||`. The three failing writes become a loop over names, where an empty string stands for no name and becomes `nullptr`. Streaming the name into the failure message keeps each case identifiable. The price is that a combined boolean no longer says which part failed, so I only combine where the parts state a single fact. The explanatory messages turn into comments next to the code, so the reasoning stays visible.

One detail I need to confirm: the old code calls `noName.write()` with no argument, and the loop will call `write(nullptr)` for the empty name. I should check that `write` treats a null name the same as no argument, probably through a default parameter. If it does not, the loop would be testing something different. I also have to create the "dir" folder before the loop, since it is now one of the names the loop tries. The later `open("dir")` check and the directory count of 3 stay as they are. The count still guards against leftover temporary files.

Dropping the large array means nothing here reads a long value across embedded newlines anymore. I accept that on the grounds that the short arrays cover the parsing rules, but I should be sure this is a deliberate trade. Dropping the missing-section lookups also removes the only direct check that `findSection` returns false. Still, `setSection` and `setValue` on a section that does not exist yet probably exercise that path indirectly. It is worth a look before I let the check go.

What must stay pinned down: every typed read with its default, the exact edited text and section bounds, the first write of a file that never existed, and every failed write leaving the old file and no temporary behind. All of that stays in the tests after the trim.